The computer player's word files are handled through raw paths in a temporary folder under the program directory. Invalidating a possibility rebuilds a file name from its number and deletes it from disk. Starting a new game scans that folder and removes anything whose name looks like a temporary number. The game never really owns its files: it works only if nothing else touches that folder. I want each game to own its computer player's word files. Invalidating a possibility, or starting a new game, should release exactly that game's files, with no folder scanning or name guessing.

Today `SupprimerFichierMots` takes the program folder. It skips records numbered below `premierFichierTemporaire`, because the whole-length search files must never be deleted. For the rest it asks `searchFileName` for a path, removes it while ignoring errors, and resets the number to `aucunFichier`. `InvaliderPossibilite` clears `valide` and then calls it. On a new game, `ViderDossierTemporaire` lists the folder and deletes every entry whose stem parses as a number at or above the first temporary one and whose file name matches the one `searchFileName` gives for that number. So the set of files the game owns is only ever worked out again from names on disk. It is never held anywhere.

I'll give `Jeu` an object that holds its temporary word files. It is built from `dossier` right after that member, so member order matters. The invalidation functions then take that object by reference instead of a path, and deletion becomes a call to its `supprimer` with the record's number. A new game calls its `vider` instead of the folder scan, so `estFichierTemporaire` and `ViderDossierTemporaire` can go. Keeping the path and only tidying the lookup would still leave ownership decided by the folder listing.

Some behaviour has to stay exactly as it is. The guard below `premierFichierTemporaire` is unchanged, the reset to `aucunFichier` still happens, and a second delete of the same number must be harmless. The second pass in `InvaliderCasesCouvertes` still frees the files of records that are no longer valid. The header signatures, the callers in `invaliderSurCase` and the new-game path all change together. The code that writes and reads word files probably goes through the same object, and that still needs a look. Tests should check three things. Invalidating a record numbered at or above the first temporary number frees its file and sets `aucunFichier`, while a search-file number stays untouched. A new game empties the store. Two `Jeu` instances do not touch each other's files.